Reading a websocket connection's `state` from Python calls `PyUnicode_InternFromString` on every access, looking up "open", "closing" or "closed" in the interned-string table each time, even though the answer is always one of three fixed words. State is polled often, so build each word once per process and hand back references to it.

Today `state()` takes the lock through a `Transition` to read `conn.close_state()`, then switches on the `ws::CloseState` value and calls `PyUnicode_InternFromString` for "open", "closing" or "closed". Every call hashes the C string and looks it up in the intern table, only to get back the same object. Returning a new reference to a string built once is enough. I'd rather not set up module-level globals in init, because that scatters the state words away from the one function that uses them. Instead I'll keep a small array of `py::ProcessOnce<PyObject>` next to a matching `kStateWords` table, index it by `static_cast<std::size_t>(cs)`, and build each entry lazily on first use.

This assumes the enum values map to 0, 1 and 2 in the order open, closing, closed. The old switch did not depend on that, so the enum definition still needs a look. If interning fails, `get` may hold a null value. `Py_XNewRef` then passes the null up with Python's error set, instead of crashing. I still need to check whether `ProcessOnce` retries after a null result. A test should check each state's word and that two reads return the identical object.